When the user has chosen their own calendar picture, the day view keeps the month pictures it decoded ahead of time. That memory is wasted because those pictures are not shown while the user's picture is. They should be let go while the user's picture is displayed.

Today ShowMonthPicture, in the branch that displays the user's chosen image, only increments MonthPictureLoads. The month-picture cache (MonthPictures) keeps every decoded picture it already holds or has queued from earlier views. None of them is needed while the user's own image is up, so they only take memory. The simplest fix is to call KeepOnly with an empty list in that branch, guarded by a null check on MonthPictures. That reuses the cache's existing pruning rather than adding a separate clear path. If the user later goes back to month pictures, the usual decode-ahead should probably refill the cache, but that still needs a look.

The test needs a way to see how full the cache is, so I add Count(), which returns the number of held or queued entries. The test first shows April 2024, flushes posted meta-call events, and waits on the cache. It checks that at least 11 entries exist, meaning at least the other months. Then it switches to the chosen picture for May and expects Count() to be zero, while the chosen image is still displayed at its natural size.